At the fitting form's design size, the histogram becomes unreadable once the category count grows. The value axis fills with too many tick labels, and the per-bar count labels pile up over narrow bars. The chart should stay legible for a few categories and for many: a handful of round bound labels on the axis, and counts shown only where they fit.

The fitting chart draws the histogram as a bar series, Series4, over a value axis, Chart2AxisX. With a large category count, the axis ticks and the bar labels crowd together at the form's usual size. What I want is this: the axis stays visible, its tick interval is picked so that the span divided by the interval is at most about ten, and the series shows its labels only when the bars are wide enough to hold them. Deciding from bar width is better than a fixed count cutoff. The bar labels should switch on or off from the available width each time Execute rebuilds the chart. They should not stay at whatever setting they had before.

The test pins this down at 558 by 530. It uses 5000 evenly spaced standard-normal quantiles, fits Normal, and runs Execute for 3, 20 and 150 categories, processing events each time. After each run it checks that the axis is visible and has at most ten intervals, and that labels are visible only for 3 categories. It needs QBarSeries for Series4. The threshold has to come from real widths, so 20 categories must come out too narrow at this size.